This test file keeps its own helper for finding a named child widget, which aborts when the widget is missing. Other tests need the same lookup, so the copy here duplicates logic that belongs in shared test support. I want one shared lookup used everywhere, so that failure behaviour and messages stay consistent and the helper is maintained in a single place.

Right now this file defines a local template `child<T = QLineEdit>(QWidget *, const char *)`. It calls `findChild` with a Latin-1 name and calls `qFatal` when nothing matches. Three places use it: `enter` finds the input box, `quickEntry` finds the `chkAdd` button, and the member-editor entry finds the `cboSetup` combo. Since other test files probably need the same lookup, I'll delete the local copy and call a shared `TestSupport::child<T>` from a Controls header instead. I include that header here. The shared version takes a `QString` name, so I'm changing `enter`'s parameter from `const char *` to `const QString &`. The string literals passed in should still convert without changes. The shared helper has no default type argument that I can rely on, so every call site names its type explicitly, with `QLineEdit` in `enter`.

The shared helper's behaviour when a child is missing still needs a look. The local one aborts the whole run with the widget's object name in the message, and I'd like the shared one to report a missing name just as clearly. The related test files are also moving from `QTEST_MAIN` to a shared `QEL_TEST_MAIN`, which is a separate piece of cleanup. A test should check that each named control is still found. Opening the member editor and choosing a level through `cboSetup`, plus a quick entry through `txtInput`, should behave exactly as before.